Every run currently computes the per-column stop lookups (the distance to the next stop and the stop bitmap) into the tab-stop table. It does this even when the user gives no stops, or gives stops that amount to the default of every 8th column. That is the common case, and it pays a full pass over every column plus writes to a large block of memory for an answer that never changes. With the default stops, a run should do no such work and should leave that storage untouched. The engines must still get the same answers, and a copied table must keep working.

Today TabStopTable holds Count and Stops alongside Distance and StopMap. FillStopLookups walks down from past the longest line, starting one column below where the continued sequence first passes MaxColumn. It tracks the nearest stop to the right, clears StopMap with memset, and fills Distance for every column up to MaxColumn. SetDefaultStops runs that same walk. So a run with the default stops still pays for it and dirties the whole Distance array and StopMap on every start, even though the answer for entries 0 and 8 is fixed.

My plan is to move Distance and StopMap into their own StopLookups struct and build the default one at compile time as a constant, DefaultStopLookups, so it sits in read-only data. The table keeps its own StopLookups in Own and a flag saying whether its entries are the defaults. FillStopLookups sets that flag from a comparison against the default entries and fills Own only when the entries differ. The engines and tests then read through LookupsOf(Table). I considered a pointer in the table aimed at either the constant or Own, but a pointer to Own would still point into the source after the table is copied. A flag plus an accessor has no such problem. That is why I want a test that copies a table with non-default stops and checks that the copy reads its own lookups.

Edge cases come down to what counts as default. Only an exact match of Count and entries qualifies. Entries 0, 8, 16 describe the same stops but take the Own path, which is correct, just not shortcut. The test should confirm that no stops, "1", "9" and "1 9" set the flag and that "5" does not. The lookup-building code must also work at compile time, so the constant and the runtime fill share one routine.

Callers that read Table.Distance or Table.StopMap directly, probably in the engines, need to switch to LookupsOf. The test that compares lookups against NextStopAfter and StopAtOrAfter should also check the zero padding bytes past MaxColumn that the engines read 8 at a time. It should then run over limit tables too: a gap of 1, a gap of 255, a gap of 7, and a full table.